Launching a profile currently trusts a live session file too readily. When the profile's launcher record names a stale session and its launcher is gone, a live file with the same profile id is reused even though nothing answers on that file's pipe, so the user is handed a session that cannot be reached. The launch should reuse such a browser only when its host actually answers, and start a fresh browser otherwise. Hosts that begin an answer and then stall must not hold up the launch past its usual deadline.

Today's test for a stale record shows what the launcher does. The record has launcherPid 0, sessionId "stale-session" and profileId "profile-of-record". A live session file of that profile id points at a pipe nobody serves. The launch still comes back with reused set, adopts the file's session id, rewrites the record to it, and starts nothing. So a file that is merely fresh is taken as proof of a reachable browser. I want reuse to depend on the host answering. The search also has to go on when the recorded launcher has died, because a host can outlive web-ext when Firefox is left running. In the search code that means find_recorded_browser should no longer bail out as soon as open_recorded_launcher finds nothing. It also means has_connected should count a launch that has left a mark.

Asking hosts brings a new risk: a host that accepts the connection, writes part of a line and then hangs. Silent pipes are already covered by SilentPipesOfOtherBrowsersHoldUpNoDecision. A half-sent answer is a different case, because a reader can keep waiting for the rest of the line. I'll add a test with ten such hosts. Each is named by a live session file carrying the record's launch id, each writes {"id":"x","ok":tr and then spins until released. The launch must fail with a message starting "profile Default appears to be running". It must do so in under 7,500 ms, and the recorded launcher must still be alive afterwards. The stalled servers are released by a small RAII guard that sets an atomic flag. That way an assertion failing halfway through can't leave threads spinning forever.

Both that test and the existing silent-pipes test need a realistic host record: a fresh uuid, a "pending" profile id, a pipe name from pipe_name_for_session, the extension id, version "1", current timestamps and a given launch id. The silent-pipes test builds one inline. I'll move that into a static helper, host_record, on the fixture and use it in both places. Without it the new loop would copy the same field-by-field setup. The fixture then needs the pipe-line header for write_all_to_handle.

I'll rewrite the stale-record test to run twice, once with the host answering and once without. The live file now uses a real pipe name derived from its session id, not the fixed unserved name, so a OneShotServer can stand on it. In the answering run the server replies with an ok result holding the serialized session. The outcome must then be reused, keep the file's session id and profile name "Default", rewrite the record, and start nothing. In the silent run a new browser has to start, so the launch now passes the fake firefox path. The expectations there are a different session id and exactly one start. Timestamps are refreshed and the record rewritten at the top of each pass, so the second run doesn't see leftovers from the first.

One edge case needs care. In the silent pass, the file from the first pass may still look live, so the second pass checks that freshness alone no longer decides. The ordering also matters: the answering run comes first, and starts() should be empty after it, so the single start in the second run is unambiguous.

Elsewhere, the fake Firefox's "session" action has to answer host_status on its pipe. Otherwise end-to-end flows that relied on a fresh file alone would stop finding it. The end-to-end suite should cover browsers whose launch timed out and that were later reloaded, pruned or stopped.